The gallery reset test still treats the chase effect set-up as a black box. It stubs the chase initialisation out and only records that it was called. Because the routine never runs, the test cannot tell whether an in-place restart really leaves the chase effect reset. The chase initialisation should run for real during the gallery reset, and the test should check the state it leaves behind, not the call. The rest of the reset's expectations must still hold, including that nothing more is set up. That way a broken chase reset shows up as a failing test.

Today the `fighting` fixture logs `&ChaseInit` next to `KakuseiFinishInit`, `ZevSHPOrg` and `ZevBack`. Logging replaces the routine with a recorder. So `FadesOutThenReentersTheFightJob` expects `f.calls` to be exactly "ChaseInit" then "KakuseiFinishInit", and its final check counts two calls. Nothing in the test shows what the chase reset actually does to memory. The surrounding work moves the same way: stage selection now shows up as a written `StageNumber` instead of faked `SetStageNo` or `Enter_Stage_Bg` calls. I want the gallery reset to follow that pattern for the chase effect.

I'll drop the `log(&ChaseInit, ...)` line so the real routine runs. I'll assert on its observable result: the chase counter, read as a signed word at `brc_sym_ChaseCounter`, should be -100 after the reset. To name that symbol I need the chase rows header alongside the existing chase header. I keep `KakuseiFinishInit` and the Zev routines logged because they are still stubbed. The call list therefore shrinks to just "KakuseiFinishInit", and the closing "nothing more set up" count drops from 2 to 1. The other expectations stay as they are: step 5, player side 1, music state, job 0, autosave and zeroed scores.

One thing to watch is that the counter must not already hold -100 before `gallery_reset` runs. Otherwise the check passes without the reset doing anything. The fixture memory probably starts zeroed, but that still needs a look. I should also confirm that the real `ChaseInit` touches nothing the later assertions depend on, and that it needs no further setup in the fixture. A quick pass over other tests that log `ChaseInit` would show whether they should move the same way, though that can wait.